Two server tests are flaky because they rest on timing the server never promises. When the server is full, the first test names exactly which connection of the heaviest user gets closed. That depends on how recently each connection was used, which the test cannot control well. The flood test measures how many turns others got before root or another user was served, but counts from outside the scheduler, so its bounds carry slack. I want both tests to check the real policy: one connection of the heaviest user goes, and root and other users get their turns promptly. The bounds should be exact so that regressions show up.

Today FullServerClosesOneOfTheUserHoldingTheMost echoes many[0] just before the late connection arrives, so that many[1] is the one idle longest. It then asserts that exactly many[1] closed and that many[0] and many[2] stayed open. After the tie connection it asserts that many[0] closed too. This only works if the server picks among the heavy user's connections by idleness, and if the echo on many[0] actually makes it count as more recent. The resolution or ordering of that bookkeeping is probably not something the test can rely on. The policy under test is "close one of the user holding the most", not "close this particular one".

So I will stop naming which of the many connections goes. A small helper echoes every connection in many and counts those that fail. Closed connections stay closed, so the count is cumulative: 1 after late connects, 2 after tie connects, and still 2 at the end, after tieSecond and newcomer. Root and few are still checked as open by name, since they belong to other users and must never be chosen. The final kept list drops many[2] because it is no longer known to be a survivor. The extra count check at the end covers the rest. Each call to the helper echoes the survivors again, which is harmless because echoing refreshes nothing the later steps depend on beyond what they already did.

The flood test records granted.size() before WaitForTurn and subtracts it afterwards. The mutex is released between reading before and queueing inside the turn scheduler. Another thread can be granted a turn in that gap, and that turn is counted against the waiter even though it came before the waiter queued. That is why the bounds were 1 for root and 2 for others, with a comment about one more slipping in. That slack hides exactly the off-by-one a fairness regression would produce.

The cure is to measure inside TFairTurns, under its own mutex. It keeps a running count of turns given out. A waiter notes that count when it is queued and, when granted, takes the difference. The TFairTurn it returns exposes this as TurnsBefore, and the move constructor and move assignment must carry the value along. The test then records turn->TurnsBefore() and can drop its own before/after bookkeeping. I prefer this over tightening the test's own locking, because the test cannot reach into the scheduler's queueing moment. Any outside counter keeps the race.

With the count exact, root must see 0 turns go to others while it waits, and the other user at most 1, which is the one flood turn the round-robin may serve first. The comment above the test loses its note about the extra slip-in. A waiter that is cancelled never gets a value, which is fine since the test returns then. The counter increments only on grants, so turns released and re-given are each counted once.

The tests should pin down exactly those bounds, 0 and 1. They should also check the cumulative closed counts of the heavy user's connections, while still naming root and the other users' connections as never closed.